A download speed test can't be watched while it runs. Another thread, such as a command-line listener printing per-second progress, only gets the fetch total's address, and only when Fetch returns. It never sees the connect time or the announced file length during the run. Progress should be observable from the start.

Today CHttpGet::Fetch fills its out-parameters connectMs, loadMs and contentLength. It also writes the address of the shared fetch total through the optional `total` pointer-to-pointer. That pointer is a plain write, so no other thread can safely read it while the fetch is still going. Connect time and length exist only in locals until the function ends. A caller that reports a sample every second needs all three as they become known. I want one small struct of atomics: the total pointer, stored as soon as the busy lock is held, and connectMs and contentLength, stored once Acceptable has passed the probe's head. I'll add an overload of Fetch that takes this struct. The old signature becomes a thin wrapper that builds one locally and copies the total pointer out, so existing callers keep working unchanged.

The atomic pointer must be stored before every early return that follows the busy lock, so a watcher sees the total even on a fetch that fails after the lock is held. With the struct's zero defaults, a watcher that reads 0 for the length knows the probe hasn't been accepted yet. While I'm here I'll apply the same Acceptable check to the transfer reply, and I'll reject URLs that contain control characters. Success should mean bytes arrived, so an empty transfer counts as failure. Tests should pin that the watch's total is set even when the fetch is then refused. They should also pin that the length shows up before the fetch returns, and that a server which accepts the probe but then fails the transfer (using the test server's "from=N" fault) makes Fetch return false.